When an encrypted history file from an earlier build (one with no stored check value) has damaged pages at both the oldest and the newest end of its items table, the store accepts any key from the keyring. A copy made under another key then only meets the damage, even though the whole pages in between still hold values that would refuse that key. The whole pages should judge the key wherever they lie. Only a file where every page is damaged should refuse no key, with the problem reported as damage rather than as a keyring holding another key.

Today the evidence for an older file comes from the ends of the items table. `readEvidenceRows` gathers candidates with `addColumnCandidates` and the picture candidates, and `loadSamples` reads them through a `Salvage` that records damage instead of throwing. When the oldest and the newest leaf pages are both overwritten, those reads fail and no sample survives. `opensSealedData` then sees `evidence.damaged` with empty `samples` and takes the key. That is why the parametrised test's "bothEnds" case currently expects `damaged` for a copy under another key, while "theOldestPage" gets `keyMismatch`.

The root cause is that "gave no value at its ends" is being treated as "gave no value anywhere". Thirty rows spread over several leaf pages still leave whole pages in the middle that can judge the key. I want a second pass that runs only when the first found no sample and the salvage actually met damage. So `Salvage` needs a small accessor, `metDamage`, that reports whether damage was recorded. An undamaged file with no suitable values keeps its present path untouched.

For the second pass I split the rowid space into ranges [2^k, 2^(k+1)) and ask each range alone for its first and last qualifying value per place, ordered ASC and DESC with LIMIT 1. The top range is capped at the largest qint64. One plain scan over the table would stop at the first damaged page it hits, so it is no better than the ends. Picking a few fixed middle rowids would miss tables with gaps. With each range read inside its own `salvage.look`, a damaged page costs only its own range. The query count stays bounded: 63 ranges, two orders, each place. A `seen` set keeps a rowid found by both orders, or in a small range, from being added twice. Rowids below 1 fall outside every range. That seems acceptable for an autoincrementing table, but it probably deserves a look.

If even the spread pass gives nothing, because every page is damaged, the current rule still applies. No key is refused, the store writes nothing more into a damaged file, and whatever is read meets the damage and is reported as such. The comments on `SealedDataEvidence::damaged`, in `readSealedDataEvidence`, and in `opensSealedData` need rewording to say "neither at its ends nor on the pages between".

The test should cover this. "bothEnds" moves to `keyMismatch`. I add an "everyPage" case whose empty `leaves` vector means every leaf page is overwritten, and it keeps `damaged`. `openDamagedOlderFile` then overwrites all leaves. It returns an empty pair right after `restart()`, because no row on a whole page can be found to name the newest readable text.

The test body has to follow that. Instead of asserting a non-empty id, it asserts that the id is non-empty exactly when some page is whole. It checks the newest whole card only in that case. The damaged-copy and damaged-list expectations hold for all three cases, and so does the final check of a copy under a random other key against `anotherKeysCopy`. Together these pin down three outcomes: damage at one end, damage at both ends with a middle that still judges the key, and a file with nothing readable anywhere.